The conversion commands (Gregorian to Jewish, Jewish to Gregorian, and the general conversion report) produce only a block of text. In anniversary mode, a user who wants those anniversaries in a calendar program has no way to get the dates out except by copying them by hand. I want each anniversary these commands list to be exportable as an iCalendar event, named by the user's heading or, without a heading, by the Jewish date.

At present ConversionReport builds a std::string. It writes the header, then the Jewish date line made from JLeapMonthName, JDay and JYear, then one Gregorian line per year through GregorianLine. That helper returns the line but hands back only the month and day as out parameters, so the year is lost to any caller. For calendar export each Gregorian line needs its full date, a name and the line text. So I'll have the listing functions return a ListedReport that keeps the text and also collects ListedDay entries. The old string functions become thin wrappers through TextOf, and their output should stay the same. The other choice would be to parse dates back out of the report text, which is fragile. Building both from one pass keeps them in step.

GregorianLine turns into AppendGregorianLine. It writes the line into report.text and, only when engine.AnnivMode is set, pushes a day, so a plain conversion gives no events. The name is the heading after trimming spaces, and when the heading is empty or all blanks it is the Jewish date text. The conversion header gains an include for the listing types. ConvertFromGregorian and ConvertFromJewish each get Listing variants that go the same way, and the CLI's ics export consumes them. Tests should check four things: the listing text equals the old report text; anniversary mode gives one day per Gregorian line with the right year; a blank heading falls back to the Jewish date; and non-anniversary mode gives an empty list.